In the pipe grid, only the plain inputs can be edited in place. The sizes cannot be edited there at all, and changing a shape or material does not apply the section changes the pipe window would make. After a grid edit, a pipe's results are cleared, but nothing in the grid shows it. The person cannot tell which pipes now need a Recompute. I want two things. First, sizes and sections edited in the grid should follow the pipe window's rules, each as one undoable "Edit in Grid" step. Second, unsolved pipes should be marked, with a count under the grid that points to F9 when Recompute is available.

Today `cell_editable` refuses the pipe number, any column whose unit is `&UnitNames::size`, and everything when `mnuPastePipes` is off, which is the viewing-only case. `edit_cell` sends a single `PIPE_NUMBER`/column pair through `forms::import_pipes` with `SavedPipes::Update` and the `kEditInGrid` step name. It reports the first `ImportProblem` as "Pipe N, COLUMN: message". On success it rereads the rows and reselects the pipe. That path checks a typed value well, but it has no idea of shapes. A diameter, a span or a rise depends on the row's shape. A shape or material change also has to carry the pipe window's section consequences: sizes the new shape does not use get blanked, and Manning's n follows the material.

I replace the yes/no question with a three-way `CellEdit` answer: None, InPlace or Picker. A circular diameter is chosen from its list. A box's span and rise are typed. The other shapes' span and rise go through their size picker, which the `Windows` interface has to open through a new `show_size_picker`. A size the shape does not use cannot be edited. Every outcome still becomes one import through the same checks, so undo, the "Edit in Grid" label and the error wording stay as they are. The editing code grows enough that I move it out of this file and rewrite it there. Writing a second, grid-only validation path would be the tempting shortcut, but it would drift from the pipe window's rules.

For the unsolved mark, I reuse the `unsolved` rule from `pipe_form.h`, so the grid and the pipe window agree. A pipe is unsolved when every result text is blank. In `read_rows` I read `PIPE_NUMBER` plus `result_columns()` for every pipe from `store::PipeTable`, because the result columns need not be among the shown ones. I put the numbers of unsolved pipes in a set. The count covers all pipes, not only those the current view or filter shows. `row_unsolved` looks up the row's pipe number and returns false for an out-of-range row, as `row_marks` does.

The status text comes from `unsolved_status`. It is empty at zero and says "pipe" or "pipes" by the count. It adds " — F9 recomputes" only when `cmdflexrecompute` is enabled, so a read-only project does not advertise a command it cannot run. Because `read_rows` runs after every edit, paste and refresh, the mark and the status stay current without separate bookkeeping.

Tests should pin these points:
- `cell_edit` is None for the number, for a size column the shape does not use, and for a result column.
- A bad circular diameter is refused with the "Pipe 1, PIPE_DIA: …" message.
- Changing the shape to Elliptical rewrites the sizes and makes span a Picker cell.
- Picking a row stores that row's span and rise.
- A material change sets PIPE_MANN from the catalogue.
- The undo label stays "Undo Edit in Grid".
- `unsolved` treats blank and whitespace results as unsolved.
- After editing one solved pipe, only that row is marked and the status reads "1 pipe unsolved — F9 recomputes".